Several actions in the desktop finish with no visible sign of what happened. Answering NO or SI in function 14 and closing with F9 just makes the window vanish. Pressing its rebuild button gives no summary. The "?" video button only buzzes when no video exists, and F2 on a field without help text does nothing. The user cannot tell whether the action worked or why it did nothing. Each of these outcomes should be reported in plain words on the status line, the same place where other answers already appear, and should stay there after the window closes.

The desktop already has a place for answers in its status bar, and the test fixture can read it through `desktop->TestoRisposte()`. Some paths never write to it, though. Function 14 (mask 14014) asks a SINO question. When the user confirms with F9 the mask closes, and the decision is visible only if they go and check the services themselves. The same mask has a button whose label is "Ricostruisci" and which rebuilds the O.P. services. Its result, including the case where nothing was found, should be reported as well. The "?" button on a mask plays a help video from the program folder's `videohelp/` directory, and when nothing can be played the user probably hears only the buzz sound. F2 looks up field or page help, and with nothing to show it appears to do nothing.

All of these need one message each on the status line, written by whatever handles the outcome. It has to be written before a mask closes, so the text outlives the window. For the NO answer the wording is "Servizi O.P. di tutto il personale non ricostruiti: la risposta e' NO." For the rebuild with nothing to rebuild the message reports that no services were found in the monthly elaborations since 1999. Answering SI after a rebuild must not overwrite that line with anything new, so the rebuild's report stays as the last thing said. I still need to check whether the SI path rebuilds again or just closes, so that the message stays the same.

For the video button there are two cases. In the first the `videohelp` folder is missing, so videos aren't installed at all, and the message says so and names the folder PrgLIQ/videohelp. In the second the folder holds videos for other pages only, and the message names the file this page would need, for example 0010-01.avi for mask 8010. Both still play Buz.wav, so the sound stays and the text is added to it. Telling the two cases apart matters because the user's remedy differs: install the videos, or accept that this page has none.

For F2 the help windows have to be installed the way the program installs them, through `FinestreAiuto::Installa()`, so the test exercises the real lookup rather than a fixture stub. When neither the field nor the page has text, the line reads "Nessun testo di aiuto per questo campo o per questa pagina." and the mask stays open and focused.

I considered showing a message box for these outcomes instead. The change explicitly wants the status line, though, because a modal box would interrupt the F9 and close flow and would be noisy for a routine NO. It also keeps all of these answers consistent with how other answers already appear.

The test should open 14 through its number, answer "no" with F9, and check that the mask is gone and the NO message is shown. It should reopen the mask, click button 1, and check the label, the rebuild message, and that the mask is still open. Then it should select the field text, type "si", press F9, and check that the mask closed and the message is unchanged. For mask 8010 it should find the "?" button and loop over the two video cases, creating an unrelated .avi between them, and check for the buzz and the text each time. Last, it installs the help windows, presses F2 in mask 14, and checks the message and that the mask is still open.